Command ranges registered on a command target behave wrongly when they overlap or share a first id. If an execute range and an update range start at the same id but end at different ids, whichever was registered last sets the end for both, so one handler silently covers too many or too few commands. An id inside a wide range is also missed when a narrower range starts later below it. Each registered range should cover exactly its own ids, execute and update ranges should not affect each other, and where ranges overlap the one registered later should win.

Today AddCommandRange and AddCommandUpdateRange both write into one std::map<UINT, Range> keyed by the first id, and each Range holds a single last plus an optional execute and an optional update handler. HandleHere looks up the id with upper_bound, steps back one entry, and uses it only if the id is at or below that entry's last. Two problems follow. Sharing one entry per first id means registering an update range [first, 110] after an execute range [first, 200] cuts the execute range down to 110. And because only the nearest entry starting at or below the id is checked, a nested range such as [150,160] inside [100,200] hides the outer one for ids 161 to 200.

I want two separate lists, one for execute ranges and one for update ranges, each entry carrying its own first, last and handler. A lookup walks a list from the back and takes the first entry that contains the id, so a later registration wins where ranges overlap and nested ranges no longer mask outer ones. I could keep a map and repair the lookup by walking further back, but with overlapping intervals a map keyed by start has no clean ordering and I would still need to split execute from update. Range lists are short, so a linear scan is fine and easier to reason about than an interval structure. In the header the shared Range struct is split into ExecuteRange and UpdateRange, and <vector> is included.

HandleHere keeps its order: an exact command, then an execute range when ui is null; with a ui, an exact update handler, then an update range, then enabling the item if an exact command or execute range exists. Handlers are still copied before they are called, since a handler may change this target's maps. The update lookup now happens only when a ui is given. A range with last below first is still ignored, and first equal to last is a one-id range.

Tests should cover nested ranges, an id reached only through the outer range, an execute range and an update range sharing a first id with different ends, a later overlapping range taking over, and an execute range alone still enabling the item.